The noise table's wrap-around jump test computes its expected cursor by calling the same crt::rand it is checking, so a generator that drifts from the reference sequence still passes. The test should check against known fixed values.

Right now the jump check seeds crt::srand with 77, draws one number to compute the expected jump as that value modulo NoiseTable::count, then reseeds 77 so the table's wrap draws the same number. Both the expected value and the actual value come from our own crt::rand, so the test only proves the table agrees with itself. If rand stopped producing the reference sequence, the test would not notice, even though noise ordering depends on matching that sequence exactly.

I want to pin literal values from the well-known sequence instead. Seed 1 gives 41 first and 18467 second. I will draw one number before the wrap on purpose, so the jump has to take the generator's current position rather than a freshly seeded state. The test then expects the cursor to equal 18467 % NoiseTable::count and the next entry to be entries[467]. That literal index is probably the same value as the modulo for the current count. If count ever changes, both expectations need another look.